Several C++ sources have drifted from the project's formatting style. Long calls, string tables and initializer lists are wrapped by hand and break in inconsistent places. The code should match what the formatter produces, so formatting checks pass and future diffs carry no whitespace noise. Behavior must stay exactly the same.

In build_layout the attribute regex is built with g_regex_new, and the pattern sits on the same line as GRegexCompileFlags(0). The remaining arguments spill onto a continuation line. The formatter wants the pattern alone on the first line and all three trailing arguments together on the next, aligned under the open parenthesis. Similar hand-wrapping shows up in the g_regex_replace_eval call in LegacyForms, the debug_line warning in quillet_export_all_states, and the test tables and spawn calls. The fix is to let the formatter decide the wrapping, not to hand-tune each spot, so whatever layout it picks is the one that stays stable.

Only whitespace and line breaks change. The regex pattern text, the flags, the argument order and all string literals stay byte-for-byte identical. That includes the carriage-return fragment, which stays split across adjacent literals. No new test is needed. The existing fragment and eval tests should still pass, and the formatting check should report no differences.